The X11 test driver sometimes sends input too early. After a window settles, its first frame may not be fully drawn yet. When a click comes right after something else changed, the press can go down while the window is still redrawing. Clicks then get lost or land on stale content, and tests become flaky. Before each input, the driver should wait until the window has stopped changing.

Right now `settle()` reads the window attributes and moves the pointer to the centre, then returns. Nothing makes sure the program has finished painting its first frame. `click()` calls `move(x, y)` and then snapshots a region of about 40 pixels around the pointer. It holds the button until something near the pointer changes. If the window is still redrawing from an earlier action when that snapshot is taken, the leftover redraw can look like the change that means "press taken". The button is then released too early, or the press lands on a frame the program has not settled into. The comment above `click` describes only the wait after the press and release, not any quiet period before it.

The helper `wait_taken()` already exists and returns a bool. I'll call it at the end of `settle()` so the first frame is complete. I'll also call it in `click()` right after the move, before the snapshot. There I'll fold its result into `taken` with `wait_taken() && taken`, so the wait always runs even when the move was not taken, and a failure in either is reported. I'll also update the comment to say the press waits for the window to stop changing. A test should show that a click issued straight after a state change still registers once, and that a click straight after `settle()` lands reliably. I'll also reorder the includes alphabetically while I'm in this file.